Two faults in the simulated RAID subsystem and its serial line. First, when a host sends only part of a frame and then goes quiet, the wire keeps those bytes forever. A host that reconnects and sends its wake byte gets no answer, because that byte is taken as payload. After a pause longer than the inter-byte limit, a cut-short frame should be dropped so the handshake is heard again. Second, a newly created array takes number 1, which disks 1 to 5 already use. The array should get a number of its own, so its name and description can be asked for without ambiguity.

On the wire side, `Wire::receive` appends incoming bytes to `in_` and loops over them. 0xA2 is answered with the handshake, 0xA4 switches on command mode, stray bytes are dropped, and a frame that starts with two 0xA1 bytes waits until its whole payload has arrived. Nothing ever gives up on a partial frame. If a host sends the first 20 bytes of a frame with a 65-byte payload and then dies, everything it sends later, including a fresh 0xA2, is counted toward that payload. A real controller would time out between bytes, and the simulator should do the same.

I considered resynchronising by spotting 0xA2 or a new 0xA1 0xA1 inside a pending payload. Payload bytes can hold any value, though, so that would break legitimate frames whose data happens to contain them. A gap in time is the only cue that cannot be confused with data. So when new bytes arrive, if `in_` is not empty and `realMs - lastByteMs_` exceeds `kInterByteTimeoutMs`, the held bytes go into `dropped_` and are cleared before the new ones are appended. `lastByteMs_` moves only when bytes actually arrive. The comparison is strictly greater than, so a gap of exactly the timeout still counts as the same frame. The test must pin that boundary from both sides. It sends 0xA2 at 1000 + kInterByteTimeoutMs and expects silence, because the byte is still payload. It then sends 0xA2 again at 1001 + 2·kInterByteTimeoutMs, one millisecond past the limit measured from the previous byte, and expects A3 A3 A3. The third byte is A3 because command mode was entered with 0xA4 at the start. A final ordinary frame 101 afterwards should produce its 8-byte reply, which shows that the line works normally again.

I am also moving the raw line bytes in the wire code to named constants in a codes header. The host link code gets the same treatment. This is cosmetic, but it names the bytes on both sides, each side from its own header.

On the subsystem side, the create/delete test currently expects the new array at number 1. Disks 1 through 5 already own the numbers 1 to 5. Any per-number query, such as command 103 for a name or 113 for a description, then has two possible meanings. The wanted behaviour is that the array takes the first free number, 6 in this set-up. The test should check `arrays().count(6)` and the name "M" there. It should also confirm through command 103 with number 6 that the returned name starts with "M". The 113 description and the two 108 deletes (first succeeds, second refuses) move to 6 as well, and so does the later RAID 0+1 creation, which reads back mode and reported level at 6. The allocation in the subsystem itself still needs checking: it has to skip numbers taken by disks, not only those taken by other arrays.

The event codes 519 and 520 and the queue count of 2 should stay as they are. The change moves only the number, not the work done.